Deleting leftover old files goes wrong when a name in the old-files list is a symbolic link. The link seems to be followed, so a link inside the application folder that points at a live file can cause that live file to be deleted. A link that points outside the allowed folders is refused and stays behind forever. A listed name that is a link should be deleted as a link, and its target left untouched. The existing rules still apply: the name must end in an old-file ending and lie inside the application or a macro folder.

Today DeleteOldFiles checks EndsWithOldSuffix on the raw trimmed line, then hands the name to ResolveContainedPath and calls lstat and ForceDeleteFile on whatever that returns. As I read it, ResolveContainedPath resolves links through the whole path, including the last component. So a.__old linking to keep.txt comes back as keep.txt and the real file is deleted. A link b.__old1 that points outside resolves to an outside path, fails the containment check, and is logged and kept. That is backwards: the entry we replaced is the link itself.

I'll add a helper in an anonymous namespace that builds the path differently. It expands the allowed macros and normalises the result lexically with LexicalPath. It splits off the leaf and requires the old suffix on that leaf, so the check now runs after macro expansion instead of on the raw name. Only the parent folder goes through RealPrefix, with special handling when the folder is root. It then joins the folder and leaf and checks InsideAllowedFolders against that. Resolving the folder still matters, because a linked folder must not carry the deletion outside appDir. The leaf stays unresolved, so lstat and ForceDeleteFile act on the link. I could add a "don't follow last" flag to ResolveContainedPath, but it probably has other callers that want full resolution, so a local helper keeps the change contained.

The header comment for DeleteOldFiles needs to say that links are deleted as links. The test should cover four cases. A link inside pointing inside is removed, and so is a link inside pointing outside. A link with an old name in a folder outside every allowed folder is kept, and so is an inside link whose own name lacks the suffix. In every case both target files keep their contents.